Right now the deferred start only brings back the last session's rows and then adds the command-line paths. Startup code cannot run its own follow-up work at the exact moment both have finished. It needs that hook so later steps see the full job list.

FillJobListAfterStart queues one zero-delay QTimer::singleShot with the window as its context. That lambda calls RestoreJobs and then, if there are paths and the form is not Closing, calls DropPaths. A caller that wants to act after this has no good option. Queuing a second timer of its own looks tempting, but a restore can serve the event loop while it works (it shows a progress dialog that can be cancelled). So another queued callback could fire in the middle of the restore rather than after it. The reliable place is inside the same lambda, right after the drop. That is probably where later startup work, such as taking files handed over by a second start, belongs.

So I add an optional std::function<void()> with an empty default, which keeps every existing call working, and include <functional>. The lambda captures it by value and calls it only if it is set. It runs even when the window began closing during the restore, so the callback must cope with that. If the window is gone before the loop runs, the context drops the whole lambda and the callback never runs. A test should check that the callback runs once, after the restored rows and the dropped paths are in the list.